Several places need the shortest text that reads back as the same number in its own type, float or double. Whole numbers must keep ".0" so readers take them as floating, and non-finite values must print plainly. Each place formats this its own way today, and they can drift apart. The number-text utility should offer it once, and its tests should fix the exact output.

Today the `exact` template uses `std::to_chars` into a local buffer. It appends ".0" when the value is finite and the text has neither '.' nor 'e'. The program runner's `format` overloads go through `str::get` with `GOOD_WITH_ZEROS` instead. I want one public pair of overloads in the number-text header, for double and float, templated internally so each type gets its own shortest form. A float's 0.1 must stay "0.1" and not widen to the double's digits. Then `exact` and the runner can both call it. The runner writes engine arrays straight into records, so its `format` probably needs another look.

The test should pin the edge cases. For floats: 0.1 as "0.1", 7.0 as "7.0", negative zero as "-0.0", 1.5e-7 as "1.5e-07", and the largest float as "3.4028235e+38". For doubles: 0.1 as "0.1", and -HUGE_VAL as "-inf" with no ".0". Appending must keep the existing text.